Two different helpers named InRange sit in anonymous namespaces in two source files. One checks whether a single index falls inside a container. The other, in the binary dump code, checks whether a span of a given count starting at an index fits inside a QByteArray. They share a name but mean different things, so a reader cannot tell which check is being made at a call site. The project may also later gather shared helpers in one place, where the two would clash. Each helper should have a name that says what it checks. Behaviour must not change.

In this file, InRange is a template in an anonymous namespace. It returns true when the index is at least 0 and below the container's size. These accessors use it: the per-gas getters and setters that the VQ_GAS_POINT_IMPL macro generates, AnalogValue/setAnalogValue, and LimitValue/setLimitValue. Getters report validity through the optional ok pointer and return a default value when the index is out of range. Setters return false and leave the data unchanged. The other InRange, in the binary dump code, takes a QByteArray plus an index and a count, and checks that the whole span fits. It is a different predicate with a different signature. Because both live in anonymous namespaces they do not collide today, but the shared name hides what each one tests.

I am naming this one IndexInArray and the byte-span one SpanInBytes, so each name describes its check. I am renaming instead of merging them into one overloaded helper, because an overload would keep the ambiguity at call sites, where an index check and a span check would read the same. The logic stays exactly as it is. The cast of size() to int and the lower bound of 0 are unchanged, so negative indices are still rejected.

Every call site has to move to the new name. Here that means the getter and setter inside the VQ_GAS_POINT_IMPL macro and the four analog and limit accessors. The macro lines get longer, so the trailing backslashes drift out of alignment. That is only cosmetic, but I may want to re-run the formatter. I should also search for any other uses of InRange in the project. Existing accessor tests should pass unchanged: index -1, index size(), and the last valid index should behave as before for both getters and setters, including the ok flag.